The text search cannot find words in the descriptions, key codes or image paths of cards in XML scenarios, because reading an XML data file throws those texts away. They should be readable when the search needs them, so matches there are found. Other rules should not pay the extra memory.

Today ReadXmlDataFile takes only the file name, kind and bytes, and the XmlFileReader builds each card's name from its Property element and its events and variables from the card element. It ignores Description, KeyCodes and image paths. Keeping those always would enlarge every file that every rule opens. So I want an explicit choice between Searched and Written texts. The parameter defaults to Searched, so existing callers and the header's contract stay unchanged. The reader keeps the written texts only when asked, on Mate, Info, Item, Skill and Beast files, on owned cards and on summoned beasts. Empty texts are dropped. Key codes are an escaped list, one per line, and empty lines are skipped.

The choice has to reach the reader. Sources get an openDataFileWithWrittenTexts that by default just calls openDataFile, because formats with no such texts need nothing more. TreeSource and ScenarioInFolder pass the choice through, and FindInDataFiles can ask for it. The fuzzer should use a spare bit of its first byte to cover the Written path. Tests should pin two things: Searched leaves written empty, and Written yields the description, each non-empty key code and the image paths in document order.